Several source files each define their own private, process-lifetime Punycode converter under the same local accessor. That gives five copies of identical boilerplate and one separate leaked instance per file. Conversion should go through a single shared instance that every caller reaches the same way.

Right now this file, the mailbox address code, the MIME utilities, the parse utilities and the address parser each keep an anonymous-namespace IdnConverter() that heap-allocates a Punycode on first use and never frees it. In this file it is only used in Join, to encode a non-ASCII domain when options are present and International output is off. The behaviour is fine. The duplication is the problem: five identical function-local statics, five instances, and five places to keep in step.

Rather than push the helper into a shared utility header, I'm putting a static accessor on Punycode itself, Punycode::Shared(), with the same leaked-static pattern so destruction order at exit stays unchanged. I'm documenting that conversion keeps no state, so any thread may use the instance. Every file then drops its local copy and calls the accessor. The Join condition and its output are untouched. A test should check that an international domain still comes out ASCII-encoded through Join.